On the IEC client page, a link whose poll period (or counter poll period) is 0 shows whatever number and unit the page last showed for another link. If the user then ticks the poll box and applies, that other link's period is stored on this link. Also, a link that holds a poll flag set beside a period of 0 has that flag cleared by any apply, even one that never touched the poll boxes. A period of 0 should show the smallest period (1 second) with the box off. An untouched apply should keep the stored settings exactly as they were.

In `SetFolder` the frame loads the two poll boxes with `m_poll->Load(c->PerRefr(), c->PeriodicalyPoll())` and the same call for the counter poll. A period of 0 means the poll is off, so the box is shown unticked. The existing test records what happens to the spin in that case: it keeps the text from the link shown before ("2"). So the page carries the last link's number and unit across. If the user ticks the box, `Period()` then gives that leftover value, and `ApplyChanges` stores it. The loader probably has to reset the spin to 1 and the unit combo to index 0 when the period is 0. That way, ticking the box gives a period of 1000 ms and nothing depends on which link was shown first. That part lives outside this frame and still needs a look.

The second problem is in `ApplyChanges`. For a slave it always writes `SetPeriodicalyPoll(m_poll->Checked())` and `SetCounterPeriodicalyPoll(m_counterPoll->Checked())`. The box shows a flag only beside a nonzero period, so a stored flag next to a period of 0 is displayed as off. An apply that only toggled something unrelated then writes false and silently changes the link. I could try to make the box show the flag even at period 0, but a ticked box beside an unusable period would be misleading. Instead I record what each box showed at load time in two new members, `m_pollLoadedChecked` and `m_counterPollLoadedChecked`. I write the flag only when the box's state differs from that. This mirrors how the frame already keeps untouched bits via `m_roleChosen` and `m_pollChosen`. The members are declared next to those with a short comment.

Edge cases: the period itself is still written from `Period()` every time, so with the box off it has to come back as 0. The test checks that the whole property list is unchanged, and that only holds if it does. A real toggle by the user must still store the flag, both on and off. The frame is reused across links, so the loaded-state members must be set on every `SetFolder`, not once.

For tests, I adjust the existing one: a period of 0 now shows "1" with the unit at index 0. I add a test with a second slave link holding large periods and both flags on. The test link has both periods 0 and the counter flag held on. Binding either directly or after the other link, it checks that both spins show "1" and the box is off. It also checks that an apply after toggling an unrelated checkbox twice leaves every property as it was. Finally, ticking the poll box must store 1000 and the flag, leaving the other link's 18000000 untouched.